The test that checks every main-window caption against the English language file breaks once a caption carries counts, like the new field diagnostics summary. Its language text has numbered placeholders, but the window shows the filled-in numbers. The check should accept such captions, and it should still fail on wrong wording around the numbers.

Today everyCaptionTranslated reads each expected text from the LNG section by key, checks that it is not empty, and compares it exactly with the bare caption through QCOMPARE. A caption whose language text holds placeholders such as %1 never matches that way, because the window shows the numbers and not the markers. Simply skipping those keys would leave the summary wording unchecked. Instead, when the expected text contains %1, I split it at every %-digit marker and escape each literal piece with QRegularExpression::escape. I then join the pieces with \d+ and anchor the pattern at both ends. That way the surrounding words must match exactly and each number must be digits only.

For edge cases: a marker at the start or end gives an empty piece, and that still works. A text with %2 but no %1 would fall through to the exact comparison. I think that is acceptable, since counting texts probably start at %1. The failure message prints the actual caption. The caption entry skips the exact comparison with continue. The key table test for keys 140–160 probably also needs a look.